The resident form's data logic is tied to the dialog window: the creation defaults, the text shown for a medication line, and the drug quick-add lookup. None of it can be used or tested without building the window. It should be reachable on its own, with the form behaving exactly as before.

The form's header declares defaultBirthDate, proposedBedNumber and nextResidentId, and its source defines them beside the dialog. The form also works out a medication line's cell texts inside writeTakeRow, with the drug name fetched through a dbCursor when the line has a drug. lookupDrugs runs the startsWith query on the name itself and fills the drugs table straight from the cursor. All of this pulls in the QDialog machinery, so a test of a bed proposal or of a drug search needs a window. I am moving these into a window-free header and source: the three creation helpers, a function returning the five cell texts of a line, and a search returning id and name pairs ordered by name.

The form header then includes the new header in place of its own declarations, so callers that include it still see the creation helpers. Other files that use them probably do not need to change, but I should check. writeTakeRow loops over the returned list. lookupDrugs returns early on an empty result, before the current cell is set, as it does now.

Tests should pin these cases:
- proposedBedNumber gives "1" on an empty file, and nothing when the latest bed is not a whole number.
- nextResidentId gives 1 on an empty file, otherwise the highest id plus one.
- A line without a drug gets an empty name cell.
- The drug search results come back ordered by name.